The game's GUI test fixtures each register the engine services and the animation, aquarium, progression and hidden-object control layers themselves, each behind its own run-once guard. When several of these fixtures run in one test process, the layers are registered more than once. Generic file-local names also collide once the tests are built together. Layer registration should happen once per process, whichever fixture runs first, and the fixtures should build side by side.

Right now this fixture's SetUp holds a function-local static lambda that calls RegisterEngineServices, RegisterAnimationControls, RegisterAquariumControls, RegisterProgressionControls and RegisterHiddenObjectControls. The play-through fixture has the same block. Each static guard only covers its own translation unit, so two fixtures in one binary register every layer twice. That is probably a problem for registries that expect each name once. I want a single shared once-guard, and I'll use it from both fixtures by including app/GameLayersOnce.h. Keeping a per-file copy with a better guard would leave the duplication in place.

The file-local helper CallScript has a name generic enough to clash if test sources are ever compiled as one unit. The same goes for kAir, kDefault, kGame and the duplicated Overlap in the other tests, which are being renamed or moved to shared headers. I'll rename it to CallScriptFromMessages and keep it as the thin wrapper handed to MessageServer::SetLuaFunctionCaller. CallLuaFunction's own signature may not match the caller type exactly, and I haven't confirmed that it does. The rest of SetUp stays as it is: the render hooks, the working folder, the storage globals and the Lua state.

A test should run both fixtures in one process and check two things. The layers must be registered exactly once, and each fixture must still pass in either order.